The kernel benchmark has to track the DSP table once the filter passes stop adding straight into 32-bit sums. Today the benchmark feeds FilterBlockRow and AddRow a 32-bit accumulator line. From now on those kernels add into 16-bit partial sums. A fold kernel moves those into the 32-bit sums, and 32-bit "wide" variants stay in use where there is no room for partial sums. The benchmark should build with the new signatures and time each kernel the frame driver now calls, so a speed regression in any of them shows up.

BenchKernels sets up one 1920-pixel row of random luma and pixels, plus a 9-line vector of velour::AccSample used as the accumulator. It times FilterBlockRow at 239 blocks, writing into acc with pitch 4 * w. It also times LumaRow, AddRow into acc, and AverageRow reading acc. FilterBlockRow and AddRow now take an int16_t* of partial sums rather than an AccSample*, so the current calls no longer match. The wide 32-bit path now belongs to FilterBlockRowWide and AddRowWide, and a fold adds the partials into the 32-bit sums. None of that is benchmarked yet.

I'll add a 16-bit `partial` buffer of 9 * w samples next to luma and pixels. FilterBlockRow then writes partial.data() + 3 with pitch 2 * w, half the byte pitch the 32-bit lines use. AddRow adds luma into partial. I'll add a FilterBlockRowWide entry that uses the old arguments: acc + 3 at pitch 4 * w, 239 blocks, rows 0..8. I'll also add a FoldRow entry that goes from partial to acc and runs 64 per sample like the other row kernels. AverageRow keeps reading acc.

acc itself becomes a plain std::vector<int32_t>. AccSample is int32_t under a 2-byte alignment attribute, so a genuine int32_t buffer should still pass to functions that take AccSample*. I should confirm that FoldRow and AverageRow really declare AccSample* or a matching type, so the calls compile without casts. The partial values are never seeded. That is fine for a throughput benchmark, since 16-bit sums wrap harmlessly, but the buffer has to be value-initialised, which std::vector already does. The function-pointer lambdas that identify which implementation ran need matching entries for FilterBlockRowWide and FoldRow.

I'll leave AddRowWide out of the benchmark for now. It is the same shape as AddRow, and the driver calls it only on the no-room path. It would be easy to add later if that path starts to matter. Correctness is the DSP test's job: it already compares ref and new for FilterBlockRow on partial lines and FilterBlockRowWide on 32-bit lines, with canaries. The benchmark only needs to keep every kernel listed in the driver's hot loop, and to build and run in quick mode.